Plotting from the same calculator window a second time should replace the previous picture, but the graph currently does not reliably end up with only the new plot and its legend. A re-plot should leave exactly one layer. Contour lines get one series legend entry named after the new formula. A shaded map gets no series entry, and the colour legend points at the new layer. Redrawing must not touch anything from the old plot. A formula that cannot be calculated must report its error and keep the existing picture and legend. Separately, a colour legend docked on the right next to the series legend must keep its labels, frame and shadow inside the image.

The calculator page builds a contour or shaded plot from a formula and a pair of ranges. Each OK click should leave the graph showing that plot alone. What I cannot trust yet is whether a re-plot in the same window removes the earlier contour layer and its TWLegend item. If the old entry survives, the legend can keep a stale formula name or a pointer to a layer that is gone, and Chart->Redraw would then touch freed data. The colour legend's Layer has to follow the new TContour the same way. I need to check where the page drops the old layer and what else still refers to it.

For the shaded case the series legend should be empty, because the colour legend carries the meaning. Turning back to contours should give exactly one entry, with the new text and the new layer. A formula that fails, such as 1/X across zero, shows "Cann't calculate this function". It must not tear down the old picture first, so replacing the old plot has to wait until the new one has been computed. The colour legend also has a sizing problem. In CalcSize the room T is worked out from CharHeight, which is measured at font size 1 and rounds small on screen. When the legend is docked lsRight beside the series legend, the labels, frame and shadow can spill past the graph width. I will take the larger of the current formula and a width measured with the canvas's real text height and width. That width covers the bar with its inset, the ticks and the labels, plus the frame and shadow.

I want one page-level test that runs three plots in one window: contours, then shaded, then contours of a third formula, then a failing formula. After each it checks the legend count, and along the way LayerCount, the legend text, the legend item's layer and the colour legend's layer, and it redraws after the shade. Separately, a painting test should render onto a wider black image and assert nothing is drawn past the graph width. It should also check that label ink sits between the bar and the frame, and that the plot and series legend stay left of the colour legend's frame.